The updater reads failure reasons as raw system error numbers, with a single table that mixes Windows codes and POSIX errno values. The same number can mean different things on different systems, so a failure can be reported with the wrong cause. There is also nothing that stops two updaters from working on the same application folder at once, and temporaries left behind by an interrupted run are never cleared. Failures should carry a meaning that does not depend on the system. A second updater should stop without touching anything. The test fault injector must be able to simulate all of this.

Today FaultInjectingServices derives from PlatformServices directly and holds an inner_ reference. It intercepts the file operations and hand-forwards everything else: PathExists, AddErrorMode, ReportStartupRefusal and EndAbnormally. EndAbnormally needs a std::abort after the virtual call, because the compiler cannot know that call never returns. An injected failure is built as OpResult::Failure(rule->error), only a number. Further up, the framework turns that number into a CFileException cause through CauseFromOsError, a switch that lists 5 and 13 both as access denied and 28 and 112 both as disk full. That can't be right on every system: 5 is access denied on Windows but EIO on Linux.

The fix is for OpResult to carry a portable kind next to the system's code, with each implementation classifying the failure where it happens. The framework then maps kind to cause rather than number to cause. For the fault injector, every failure it fabricates needs a kind. I'm giving FaultRule a kind field that defaults to access denied. Existing rules that set only an error code probably meant that, so their behaviour should carry over. Each intercepted operation builds its failure with both rule->kind and rule->error.

The interface also gains more virtuals: the active code page, locking the application folder, and removing left-over temporaries. Hand-forwarding each new one in every wrapper invites drift. So I'm moving the forwarding into a ForwardingServices base that passes every call on to its target. The fault injector then overrides only what it intercepts and reaches the inner services through target(). EndAbnormally's abort moves into that base, so this file no longer needs cstdlib, and the PathExists, AddErrorMode, ReportStartupRefusal and EndAbnormally forwarders go away here. I could instead keep inner_ and add three more forwarders, but that is exactly the repetition the new virtuals would multiply.

Two new intercepted operations need rule ops, Lock and Clear. LockApplicationFolder follows the same pattern as RemoveFile: take a rule, fail with its kind and code or call the target, and record "lock FOLDER". A rule with kind kBusy stands in for another updater holding the folder. RemoveLeftTemporaries returns nothing, so a failing rule has nothing to report. Only a crash rule matters there, and Take still counts the call and lets such a rule stop the run. If Take throws first, the log probably never gets the "clear FOLDER" line. Otherwise the line is logged with no failure mark, and the call goes on to the target.

Other things have to move together. The header comment that lists the log lines needs "lock FOLDER" and "clear FOLDER". CFile's operations need to throw with CauseFromKind(r.kind) while still skipping failures with code 0. The real platform implementations need to classify their own errors, and that still needs a look in each one. Callers of the lock need to end with the new busy exit code without running any pass.

Tests should pin down several things. A busy lock ends the run with the folder-busy exit code and the log holds nothing after the lock line. Another kind of lock failure behaves as its contract states. A crash rule on Clear stops the run before any search. An injected kBusy failure on a copy or remove surfaces as a sharingViolation cause with the injected code intact. A rule that leaves kind at its default still reports access denied. And the operations the injector no longer overrides still reach the inner services unchanged.